The MPEG-4 test harness breaks against the reorganised decoder sources. Its short includes (core_harness.h, mpeg4_dec.h) no longer resolve after the move to path-qualified headers. The flat decoder field `stores` now sits under a reference group. The harness has to build again so the decode tests keep running.

This file is the core harness implementation. DecodeWithCore copies each output picture's planes. Then it searches the decoder's picture stores for the one whose yOrigin matches frame.yPlane, so it can copy that store's quantiser map. Right now it includes core_harness.h and mpeg4_dec.h by bare name and reads decoder.stores directly. The decoder state now groups its members: references go under refs, with past, future and probably stores; header state goes under stream; the macroblock layout goes under grid. The public header is now filters/mpeg4/core/decoder_api.h. So the old names fail to compile.

The fix is mechanical. I point the includes at the full paths under filters/mpeg4/support and filters/mpeg4/core, and I reach the stores through decoder.refs.stores. I am leaving inspection.h as it is, matching the sibling tests. Adding a compatibility alias or a forwarding header would hide the new grouping, so I prefer to update the callers. The matching logic does not change. The existing tests that compare quantiser maps and planes should pass unchanged, and that pins the change down.